The program is being split so that heavy Qt parts, such as SVG output and print support, load from shared libraries beside the executable only when first used. The installed-program tests place only the executable in their temporary prog/ folder. Once the program depends on those neighbouring libraries, tests that run it from that folder stop matching a real install. The test fixture needs to stage the program together with its on-demand libraries.

Today the `Installed` fixture's `Place` takes `OEECALC_PROGRAM` and hard-links it into the given folder. If linking fails, it copies the file instead. It returns a set holding only the program's file name. Tests probably compare that set against `Tree` of the folder, so whatever I stage also has to appear in the returned names. Other code now loads functionality on demand: the SVG generator from liboeecalc-svg.so and print support through `OnDemandFunction`. These libraries are presumably looked up next to the executable, so a bare program in prog/ would fail as soon as a test reaches SVG or printing.

I could hard-code the library names, but that breaks each time a library is added. Instead I scan the directory holding `OEECALC_PROGRAM` for files named liboeecalc-*.so and stage each one the same way as the program. For every file I try a hard link first and fall back to a copy. Every name goes into the returned set, so the expected tree reflects the full install. I match with `starts_with` and `ends_with` so that unrelated build outputs are left out. If the build directory has no such libraries, the set simply holds the program alone. A test should pin down that the staged folder holds exactly the program plus those libraries, and that features which load them still work from there.